The font generator can only take its glyphs from a character set file that lists one code per line. That makes it tedious to cover a whole block such as Basic Latin or the emoji ranges. A char_config entry should be able to list Unicode ranges under "character_ranges", written as "U+XXXX" or "U+XXXX-U+YYYY". Malformed or out-of-order ranges should be rejected clearly when the configuration loads, not later.

Today a character set comes only from read_character_set, which reads "U+<hex> [name]" lines. I am adding a character_ranges string array to char_set_config_u, and load_configuration has to validate each entry up front. The checks will run alongside has_usable_fallback_fonts and has_usable_picture_sizes, so every bad setting is reported and not only the first. For that I need one small parser, parse_character_range, that returns the first and last code or false. It should be kept separate from the line reader because the grammar differs. A range has an optional "-U+YYYY" part, the prefix can be "u+" in lower case, and blanks are allowed around the dash and at both ends. Per-code names and comments are not allowed.

The edge cases I want the test to pin down are these. One to six hex digits are accepted, so "U+1234567" fails. A code beyond U+10FFFF fails. A range whose first code is after its last fails. An empty string fails, and so does a bare "U+". A missing "U+" prefix fails. A trailing dash, trailing junk such as "x", two codes separated only by a space, and a sign right after the prefix ("U+-41") all fail. Tabs count as blanks. A single code gives a range whose first and last are equal. The test is table-driven, with SCOPED_TRACE on each text, and checks first and last only when parsing succeeds. Expanding a range into glyphs, and making sure codes added by ranges and by text files are not duplicated, is separate work for append_character_range and code_set_t.